In the barcode-decoding print test, the step that rasterizes the generated PDF to PNG with pdftoppm is not checked. If it fails, the test goes on and fails later in zbarimg with an unclear message. The test should stop right there and report pdftoppm's own error output.

Today the CodigosDeBarrasDecodificados test calls executar for pdftoppm and throws the result away. If pdftoppm is missing, crashes, or cannot read the PDF, no PNG is written at the prefix path. zbarimg then runs on a file that does not exist, and the failure shows up as an empty or mismatched list of decoded codes. That points at the barcode rendering, not at the conversion step that actually broke.

executar already returns a Resultado with codigo and erros, and the same pattern is used for zbarimg. So I keep the pdftoppm result in a named Resultado and use ASSERT_EQ on codigo against 0, streaming erros into the failure message. I use ASSERT and not EXPECT because nothing after this step means anything without the PNG. The arguments stay the same, and only the formatting changes to fit the assignment. No other part of the test needs to change.